The menus test saves its pictures (the main window after a run, each menu, the batch dialog) into a folder that it builds and creates itself under the binary directory. Other UI tests already share a common place and naming for screenshots, so this test's pictures end up handled separately from theirs. I'd like the menus test to save its pictures where the shared screenshot support puts them, with the same file names as now. That keeps all screenshots in one predictable location and removes duplicated folder handling from this test.

Right now the test file has a local helper, pictureFolder, that builds a path from QUARN_BINARY_DIR plus "/screenshots", calls QDir().mkpath on it, and returns the folder. Every save call then appends a slash and a file name by string concatenation. That happens six times in RunAnalysisThenEveryEnabledCommandShowsSomething, once for the window grab and once for each of five menus. It happens once more in BatchRunsTwoExamplesAndWritesItsLog for the batch dialog. The folder logic is private to this file, so it can drift from the shared screenshot support under ui_support.

I'll include ui_support/screenshots.h. I'll replace pictureFolder with a small picturePath(name) that wraps ScreenshotPath(name) and converts its std::filesystem path to a QString through string() and QString::fromStdString. Returning a full path to a named file is cleaner than returning a folder that callers join with "/". Each call site shrinks to picturePath("menu_file.png") and similar. I could keep a folder helper and point it at the shared location, but then the joining would still happen in two places. Letting ScreenshotPath own both the directory and the joining is the point of the change.

One thing to check before relying on it: does ScreenshotPath create the directory the way mkpath did here? If it doesn't, every grab().save(...) would fail, and the EXPECT_TRUE around each save would catch that. The string conversion via fromStdString assumes the path is representable through string(); that is probably fine for a build directory, but non-ASCII build paths deserve a thought. Once the shared helper is in use, the QDir include and the QUARN_BINARY_DIR reference may no longer be needed in this file. I'll look at whether anything else here still uses them before dropping the include.

The test's intent stays the same. After the run it opens a plot through SpeedButton8 and pictures the window and the five menus. The batch test resizes the dialog to 760 by 600 and saves it. The existing EXPECT_TRUE checks on each save are what pin this down. They confirm that every picture lands in a writable shared location under the same file names as before.